The form that shows the usage agreement (frmGebruik) has its own private push button class that wraps a long caption over two lines. The agree button needs it because "Ik heb de overeenkomst gelezen en ga &akkoord" does not fit on one line. That class sits inside this form's source, so no other screen can use it. Other dialogs probably need the same wrapping behaviour, and each copy would drift on its own. The wrapping button should be shared from the platform layer. The agree button must look and behave as it does now, including the Alt shortcut and the disabled colour.

Today an anonymous-namespace class, TweeRegelKnop, derives from QPushButton and overrides paintEvent. It has the style draw the button face with the text cleared. Then it takes the SE_PushButtonContents rectangle, shifts it by the horizontal and vertical press offsets while the button is down, and draws the caption centred with word wrap and mnemonic handling. The mnemonic underline is hidden when SH_UnderlineShortcut says so. The pen is the ButtonText colour from the Active or Disabled group. bouwScherm is its only user here, where it builds cmdSluit.

Because the class is file-local, reusing it means copying it. The platform layer already holds shared widgets next to Controls, Label, Tekst, Twips and Venster. I will move the class there as a header, probably with a matching source file, under the platform namespace. Then the form includes it and builds platform::TweeRegelKnop. I considered a free helper that paints wrapped text into any button, but the wrapping lives in paintEvent, so a subclass is still the natural unit. Keeping the same name and the same (caption, parent) constructor leaves the call site unchanged apart from the namespace.

Once the class leaves this form, the QStylePainter, QStyleOptionButton and QScrollBar includes and <array> probably become unused here. I need to check that nothing else in the form uses QScrollBar or std::array before dropping them. QPushButton is still needed, because other buttons and cmdSluit's declared type probably depend on it. The new platform files must be added to the platform library's build list and must pull in the Qt style headers themselves. The painting logic must move across unchanged: the pressed-state shift, the TextHideMnemonic condition and the disabled colour. Otherwise the agree button's look changes.

A test should construct platform::TweeRegelKnop with a caption longer than the button width. It should check that the caption renders on more than one line and that the shortcut still triggers on Alt+A. It should also check the disabled state's colour. A render comparison of cmdSluit before and after would confirm the form looks the same.